Delivery receipts from some SMSCs carry message ids in a different form from the one the submit answer gave, for example decimal instead of hex. Today such receipts match nothing, and there is no way to say how they should be matched. Operators need per-link settings for three things. The first is how a receipt's id finds its message. The second is whether a message sent in parts counts as delivered on one receipt or only once every part has one. The third is how long a message may wait for a final receipt before it ends unknown.

Today the link settings hold the part-reassembly and unmatched-keeping bounds: partsWaitMs, partsPerSource and unmatchedKeepMs. Nothing in them tells the store how to match receipt ids, how to treat multipart messages, or when to give up on a missing receipt. I am adding a LinkStore::ReceiptRules member, receipts, to LinkSettings, next to receiptWaitMs, which defaults to 48 hours. That lets the store's record and deliver calls take the rules directly, and a test double then has to follow the new signatures. I am putting the rules type in LinkStore rather than defining a separate enum here, so that readLink can map receipt_ids and receipt_parts onto it by their place in a word list. Because of that mapping, the words must stay in the enum's order. The header comment documents the keys, their values and the defaults: auto, all, and 172800 seconds.

The reader needs a choice helper that reports the accepted words joined by "or". The three keys also have to go into linkSettingKeys. receipt_wait_s is bounded from 60 seconds to 30 days. Tests should cover the defaults (0, 0, 172800000) and the largest values, and should reject unknown words with messages such as "receipt_parts takes all or any".